The rewrite now carries an occurrence's capitals into the synonym group that replaces it. A word in capitals gets an upper-case group, and a capitalised word gets each alternative capitalised. It can also offer the original word as the first alternative. The slow, literal reference rewrite that the equivalence tests compare the engine against still inserts the rule exactly as written and has no way to keep the original word. The tests therefore cannot check the new behaviour. The reference should produce the same text as the engine in both modes.

Today the reference's ReplaceText receives a ready-made replacement: a space, c.lblReglaSinTerminoOriginal and the end character. It swaps the first space for "%%" and splices that in at every case-insensitive match of the search string. Because the search ignores case, "Good", "GOOD" and "good" all turn into the same lower-case group. The engine no longer does that, so the reference has to build the group separately for each occurrence. I'll stop passing the replacement in and pass the end character plus a keepOriginal flag instead. Inside the loop, the occurrence as written is rest.mid(p, l - 2). Here p is one past the match index, so that skips the leading space, and the length drops both the space and the end. The group is then built from the rule and that text.

The casing rule has to match the engine's exactly. It counts letters by code point and checks whether each of them is upper case. With at least two letters, all upper case, the whole rule goes through toUpper. Otherwise, if the first code point (not the first letter) is upper case, the first character is upper-cased. For a braced rule, it is the character after each "{" and "|". A single capital letter therefore counts as "first upper", not "all upper". A leading apostrophe as in "'tis" leaves the group as written. I work on toUcs4 rather than QChar so that characters outside the BMP, such as Deseret letters, are tested and upper-cased as whole code points, not surrogate halves. I use QChar::toUpper per code point for the capitalised case and QString::toUpper for the all-capitals case. This probably mirrors how the engine differs between the two, so characters whose upper case is longer or unusual (ß, ǆ, İ) come out the same on both sides.

With keepOriginal the occurrence goes first. An unbraced group becomes "{occurrence|group}". For a braced group I take its inner text. If that equals the occurrence ignoring case, the result is just "{occurrence}", so the word is not offered twice. Otherwise it is "{occurrence|inner}". The comparison is against the whole inner text, not each alternative. That is what the engine does, and the reference must not be smarter than it.

I keep this as a separate caseKept helper inside the reference rather than calling the engine's groupFor. A reference that shares the engine's code could not catch the engine's mistakes. Writing it a second, plainer way, with toUcs4 and an index loop, is the point. The public referenceReescribir gains a keepOriginal parameter, defaulting to false in the header so existing callers keep their behaviour. The call site in the rule loop passes end and the flag through.

The comparison tests should run both values of keepOriginal, and the vocabulary should include words that exercise the casing. These are a non-BMP letter, a dotted capital I, the ǆ digraph and a word that begins with an apostrophe. The tests should check occurrences in all capitals, capitalised and lower case. They should check braced rules, including one whose sole alternative equals the occurrence, so the collapse to "{occurrence}" is covered.